When two processes of the program change registry settings at the same time, one can overwrite the key file with a stale copy, and the other process's values are lost. Concurrent writers must never drop each other's values. A failed write should also say which key file failed and why. OpenKey failures should be explainable too, not just return false.

Today every change rewrites the whole per-user key file from the caller's in-memory store. Save does this with WriteFileSafely, a temporary file renamed over the old one. Nothing coordinates processes, so a writer that loaded the file before another writer saved will silently throw away the other's values. The fix is to make each change one step: take the file's lock from platform/filelock.h, read the file as it is now, apply the single key or value change, write it back, and release. A plain in-process mutex would not help, because the writers are separate processes. Re-reading under the lock is what keeps the other process's values.

The failure text also needs work. Today it is one generic line that gives no reason. I will make a German message that names the file, with the system error text on the next line, and raise it as ERegistryException when the lock, the folder or the file fails. OpenKey only returns a bool, so I will keep the message of the last OpenKey's failed write and expose it through OpenFailure(), empty otherwise. The folder creation probably moves into the locked step so that its failure is reported too.

Tests should cover two child processes writing 300 values each into \Test, with all 600 present afterwards and no lock file left behind. They should also check that each injected fault produces a message with the file name and the reason.